The cash flow, client and today layout setters each build the layout file name themselves from a base name, always base plus ".ini". The caller cannot pick a different name or location for the layout file. These setters should fill in layout values only, and the caller should decide the file name.

Right now SetCashFlowLayout takes a baseName and calls ini.SetIniFileName(baseName + ".ini") before setting the alignment, header rows and column count. SetClientLayout and SetTodayLayout do the same. That mixes two jobs. Choosing where the file goes belongs to whoever runs the report. Describing the columns belongs to the layout setter. It also forces every caller onto one naming rule. I'll drop the baseName parameter from all three and delete the SetIniFileName call, so each function only fills layout values on the TRepIniFile it is given. I'll update the header comment to say the file name is the caller's.

Every call site then has to set the file name itself before calling WriteIni. In the tests that means calling SetIniFileName(base + ".ini") and then the setter. The real report runners probably need the same edit, and I still need to check them. The golden .ini files should stay byte-identical, and that is what the existing tests will confirm.